When a learner's program fails inside a deep library call, the fault report often does not point at the learner's line. Stale stack words that point into the compiled block's data crowd out the real return address into the program's code. Reports should name the learner's line.

On a fault, the handler notes stack words that fall between texto_inicio and texto_fim. I think the limit is sixteen of them, and I still need to confirm that in the scan. That range probably covers the whole compiled block, data included, as verifica_prepara sets it up. A library frame with big buffers leaves old words behind, and many of them point into the block's data. They pass the range test and fill every slot before the scan reaches the return address into the learner's code. Raising the limit would only move the problem. The better fix is to narrow the range, once it is known, to the program's own code.

In compila_e_roda, linhas_le_objeto yields the line table, whose base is computed from main. Right after that I'll call a new function that sets texto_inicio and texto_fim to [base, base + tamanho). If there is no main, the table cannot be read, or the base or size is zero, the range is left as it was. The declaration goes in the shared header. A test should fault under a deep library call and check that the reported line is the learner's.